The data-driven test row for Ctrl+L pressed while the telegraph is moving sends the key to the memo field, not to the alphabet where the neighbouring Ctrl+S row sends it. The row should check, from the alphabet, that the line entry still opens once the telegraph stands.

In `oeffnen_data`, each row gives a widget name, a key sequence, the expected entries and whether the telegraph is standing or moving. The Ctrl+S row during movement targets "PBz", the alphabet. The Ctrl+L row targets "Me8", the memo. A memo is probably a text field, so it may handle Ctrl+L itself or take focus in its own way. Then the row would test the memo's key handling more than the menu shortcut and its delay until standstill. I still need to check how the memo treats that key.

Rather than add special handling for the memo, I move the Ctrl+L row to "PBz" and rename it to match. The expectation stays `linie` with `bewegung`, so the test still pins down that the line is offered once the telegraph stands. I keep the comment on that but shorten it to "once it stands". Whether Ctrl+L inside the memo should still reach the menu is a separate question, which this row no longer answers.